The status-bar note that shows where the last run wrote its lens files cuts a long path off at its end, so the file's name can be lost. The middle of the path should be dropped instead, keeping the start and the file name visible. The note must still never widen the window on a small screen, and the whole path should still show as a tip.

Right now lensFileNote_ is a plain QLabel with its horizontal size policy set to Ignored, so it never widens the status bar. Past the available width, though, the text is simply clipped at the right. That hides the end of the path, which is the part a user most needs. The label is also mouse-selectable. A QLabel has no built-in elision, and eliding once when the text is set would go stale as soon as the window resizes. So I want a small reusable label, which I'll put under ui/ as eliding_label.h, that elides in the middle against its current width and keeps the full text available as the tooltip.

The new widget should take over the Ignored size policy itself, so the caller can drop that line and drop the selectable flag as well. Selecting text from an elided string would copy the dots, not the path. The object name and the stretch of 1 in the status bar stay as they are. Whatever code sets the note's text and tooltip still needs a look, to make sure it goes through the new label's text setter. A test should show three things. Given a narrow width, the shown text starts like the path and ends with its file name. The widget's size hint does not grow with the path's length. And widening the label brings the whole text back.